Chapter import and export write their messages through a global logger. Callers can't choose where those messages go, so tests and fuzzers can't capture or check them. Chapter import and export should report to a destination the caller supplies, and every caller, including this fuzz harness, should keep compiling and running.

Today exportChapters and importChapters call free log and logError functions. The missing frame-rate message in noFrameRate goes there, and so do the notes about a mark naming a PlayItem that is out of range or lying before its IN time. I'm threading a Reporter& through both functions instead. It goes after the format argument, and for import it sits before the trace flag. That keeps the reporting visible at the call site rather than hidden in global state. A default argument would have been less churn, but it would quietly keep the global path alive, so I'm making the parameter required.

Because it's required, every caller has to change. That means the unit tests, the chapter round-trip fuzzer, the edit-apply fuzzer, and this fuzzer that exports in all three formats after building mark rows. For tests and fuzzers I'll pass mirdal::test::testReporter() from tests/support/recording_reporter.h, which each file now has to include. Production callers outside these files probably need a real reporter, and I still need to check them. The existing tests already check the export text and import counts, and those should stay the same. A useful next test would check that a Frame export without a usable frame rate returns nullopt and records the error on the reporter.